When I make a single new puzzle and solve it, the correct-answer box offers to rename a file and load the next one, but there is no file. Solving a puzzle made this way should instead offer a fresh puzzle of the same level and symmetry settings, so I can keep playing without reopening the new-puzzle dialog.

Today OnNewPuzzle generates with GenerateWithProgress and, when count is 1, hands the first puzzle to m_view.PlayWithoutFile and forgets the settings. The settings used are lost, so CheckAnswer has nothing to go on and falls back to the queue box that talks about renaming to "x." and loading the next file, which makes no sense for an untitled board. I'll factor the single-puzzle path into PlayNewPuzzle(settings). It reseeds from std::random_device so a repeat does not give the same puzzle, generates one puzzle behind the progress dialog, plays it, and remembers the settings in an optional m_madePuzzle. It returns false on cancel. OnNewPuzzle calls it for count 1 and generates the batch only for the queue case.

The stored settings can go stale once the user opens or saves a file. Rather than clearing them on every file action, PlayingMadePuzzle checks that m_madePuzzle is set and that g_pSettings->CurrentPath() is still empty. CheckAnswer uses it on a correct verdict to ask a new question text. A test should solve the made puzzle, answer Yes, and check three things: the new box text appears, the board changes, and the grade and empty path are kept.